The wallpaper tests in the app-state suite are flaky, and they are about to break outright. Reading a local folder happens on a worker thread. A small folder can be read before the test checks the in-progress state, so assertions such as "Reading Pics..." or isLoadingWallpaper() sometimes fail. The folder listing is also about to change so that it only lists files whose first bytes look like a real image. The placeholder files these tests create would then be skipped. The tests need to check the loading state reliably and to keep seeing their images.

Today these tests create placeholder files with makeFile and an image extension such as .jpg or .png, with no content that matters. They then call refreshWallpaper, moveWallpaperSelection or chooseWallpaperFolder and check right away that a load is in progress and that the status reads "Reading Pics..." or "Reading Holiday...". The folder is read on a worker from the global QThreadPool. On a fast or idle machine that worker can list five empty files and post its result before the checks run. One test already admits this: SteppingAnEmptyListLoadsItThenWrapsBothWays only waits for the list and carries a comment saying the folder may be read before the call returns. The other tests just assume the worker is slower than the test, and that is a race.

I want the worker to be unable to start until the test has looked at the in-progress state. I could add a delay or a hook inside the wallpaper loader, but that puts test concerns into production code. A cleaner way is a small test helper that fills every thread of QThreadPool::globalInstance() with tasks that block on a semaphore. It waits until all of them have started, and it releases them either on release() or in its destructor. Any work queued meanwhile sits in the pool's queue. I call it WorkersHeld and put it in its own header so other suites can use it too. The clipboard test that polls while a capture is being prepared has the same race and can use it as well. The helper assumes nothing else is holding the workers, so its constructor gives up after a bounded wait and reports "the workers were busy elsewhere" instead of hanging.

In each affected test I create the holder just before the call that starts the load, run the in-progress assertions, then release and use waitUntil for the load to finish. In the hidden-module test, the holder is what makes "the running load keeps its flag until it ends" true every time, not only most of the time. In the stepping test I can now state that stepping an empty list starts a load, and drop the hedging comment. In ChoosingAFolderReadsIt the holder has to come after the first, cancelled picker call and before the one that reads the folder. Holding the pool should not stop awaitTask of chooseWallpaperFolder from returning, since the picker answers without a worker. Probably worth confirming that the picker path does not use the pool.

The second need comes from listWallpaperFolder. It will now open each candidate and check its first bytes: the PNG signature, the JPEG start bytes \xff\xd8\xff, RIFF…WEBP, or an ftyp box with a HEIF brand. Files above a size cap will be skipped too. Empty placeholders would then be dropped, and "5 local images" or "7 local images" would turn into zero. So every makeFile in this suite that stands for a picture gets a minimal matching header: "\xff\xd8\xff\xe0 picture" for .jpg files and "\x89PNG\r\n\x1a\n picture" for .png files. That includes the two files in the test where a folder chosen during a web load outranks it. The counts stay the same because each file now passes the check.

Elsewhere, the folder-listing benchmark writes empty .png files and has to write a real PNG header for the same reason. Tests for the listing itself should prove that a file with an image extension but the wrong first bytes is left out. Here, the tests should pin down that the in-progress status and flag are seen every time, and that the final counts still match the number of real-looking images.